The due list is slow and memory-hungry on large suites with a few hundred thousand open checks and reagent expiries. Every item's description, manufacturer, holding area, stock ID and charge are read even when the caller shows only key and name. Sorting is slow. The formatted output is built as one large string. Large due lists should read, sort and export without these costs, and the listed items, their order and their output must stay the same.

The header today declares DueItem as a plain struct. A QList of it grows by copying item by item, and with hundreds of thousands of items that adds up. The items are movable, so I declare them Q_RELOCATABLE_TYPE and the list can move its memory in bulk. Options has no way to skip the record data, so the query always selects the eight record columns through kRecordColumns. I add a recordData flag, on by default so current callers still get descriptions. The reader then takes only SKEY, DLNAME and TYPE when the flag is off. It also has to return the next column index, because the columns after the record columns shift. Sorting with earlier compares QDates on every step and whole QStrings whenever the dates are equal. I sort small entries instead: the Julian day, the first twelve UTF-16 units of the key packed in order, the row number and the index. Whole keys are compared only when those packed units are equal. The items are then permuted in place.

format() returns the whole text at once. I add write(), which hands a sink pieces of some ten thousand characters. The streamed text must match format() exactly for text, csv and json. The tests should pin that down, along with the field escaping for text and csv and JSON that matches what the library writes. They should also check keys that share their first twelve units, and that a list read with recordData off has the same order and statuses.